Size estimates, both by bit rate and by converting a sample, depend on the row-level choices type and on filling in memory controls for the conversion worker. The command line already works with plain conversion choices. Estimates should take those same choices, so the GUI, the command line and the sampler share one description of a conversion and do not translate settings back and forth through control texts.

Today this header declares EstimateBySample and EstimateRowBytes taking a RowChoices. The sampler turns those choices into control texts (ShowChoices) and a MemoryRow, then drives ConversionWorker. The CLI goes the same way through FillControls and AddRows, although it already holds a ConversionChoices. Since the batch now runs through RunBatch on QueuedRow items that carry a ConversionChoices, the estimate entry points should take that type too. Otherwise every caller keeps converting between two representations.

The change here is only the signature type and the include, and the behaviour stays as documented. EstimateResultBytes, SampleRequest and the CLI's RoomNeeded switch to ConversionChoices along with it. Callers in the GUI still need a look. In ConvertPiece, the placing has to be forced into the results folder, not beside the source. A test should pin down that a sample estimate still lands its output in the temporary folder, and that the estimate is still none at constant quality.